Each run that needs a plugin download area gets its own qox-plugins-* directory under TMPDIR. It has to be gone however the run ends: a normal exit, a failed command, a plugin run, or an interrupt. Right now an interrupted run can leave that directory, or a half-written file, behind in the temp directory. Leftovers pile up in TMPDIR and can confuse later runs. Please make cleanup hold on every exit path and pin it down with a test.

Today SignalWatcher waits in sigwait, calls qox::process::MarkInterrupted, adds "time-taken" to the telemetry event and beams it. Nothing on that path removes temporary files that the main thread may be writing at that moment. The interrupt probably ends the process without the main thread reaching its normal cleanup, so a download directory or a partly written file would stay. I'll call qox::utils::RemovePendingTempFiles from the watcher right after MarkInterrupted and before the telemetry work. I'm assuming the download area is registered as pending, which I still need to check in paths and atomicfile. Hooking into that shared registry covers plugin downloads and every other atomically written file at once. Per-caller signal handling would miss cases.

No normal command creates the download area up front, so a test can't easily watch it. Under QOX_TEST_HOOKS, when TRELVO_QOX_TEST_PLUGIN_DOWNLOADS is set, I'll create a static qox::plugins::paths::Paths rooted at "/" and call DownloadPath() so the directory exists for the whole run. Making it static should let normal exit tear it down. The test sets TMPDIR to an empty temp dir and checks it is empty after these runs:
- `version`
- a failing `context get project`
- a plugin that lists TMPDIR and sees a qox-plugins- entry
- a sleeping plugin that is sent SIGINT and exits with status 1